When an application opens the scanner's settings dialog or the source chooser without naming a parent window, the dialog attaches to whatever window is active. If the program has disabled that window, for instance while the user chooses a source, the dialog is disabled with it and cannot be used. Dialogs should stay usable. They should also survive their parent window being deleted without a crash.

Today `Enable` casts `ui->hParent` to a QWidget and falls back to `QApplication::activeWindow()`. `Manager::UserSelect` passes `activeWindow()` straight to `SelectSourceDialog`. A Qt child of a disabled window is itself disabled, and the calling program disables its screen while the user chooses the source. So the fallback can hand back a window that takes no input. I want one shared helper, `DialogParent`, next to the dialogs. It returns the named window when there is one, else the active window only if `isEnabled()`, else nullptr, so the dialog becomes top-level. Both call sites then use it. The unused `m_showUI` flag can go.

There is a second problem. `m_dialog` is a `std::unique_ptr`, but the dialog is a QObject child of its parent. If the application's window is destroyed first, Qt deletes the dialog, and the unique_ptr later deletes it a second time. I switch the member to `QPointer<SourceDialog>`, which nulls itself when Qt deletes the object. `Close` and `ShowDialog` then do `delete m_dialog.data()`, which is a no-op on null. `ShowDialog` must delete any previous dialog before it creates the new one. The header swaps `<memory>` for the source file's own include. Tests should cover an explicitly named parent being used, a disabled active window giving no parent, and closing after the parent window has been destroyed.